When a rescan runs or a folder is dropped in, the event loop stays blocked while the app decides which of the thousands of listed files to queue. Every file that joins the queue publishes its own status, so the footer redraws once per file. The benchmark tool should also report how long the listing and that queuing decision take, so the stall can be measured.

Today `enqueueChanged` calls `_enqueue` for every file that is not already stored with the same size and status done. `_enqueue` inserts the path, appends to the queue, publishes `m_status.copyWith` with the new queue length, maybe calls `_readAhead`, and runs `_pump`, all once per file. With a folder of thousands that means thousands of publishes and pump calls on the event loop. I'll split it in two. `_append` only records the file and reports whether it joined. `_queueGrew` does the publish, the read-ahead check and the pump. `enqueue` calls both for a single file. `enqueueChanged` appends the whole batch and calls `_queueGrew` once, and only if something was queued. The read-ahead condition `m_queue.size() < m_ocr.parallelism()` now looks at the final size, not the size after each file.

In the benchmark, after the skip pass, I'll time `ScreenshotWatcher::scan` on the screenshot folder through `QCoro::waitFor`. Then I'll build an `IndexingPipeline` with a `NullOcrService` and time `enqueueChanged` on the result, printing both times and the number queued. A test should check that the pipeline can be destroyed while a rescan is still listing on its worker thread. The outcome should be an error, the repository should stay empty, and no OCR should run.